Two data-cursor problems need fixing. The inverse-delta-X readout (a frequency) takes its decimals from the X axis span, so small values like 1/35 show as "0". Interpolated Y fails between the first two points when X decreases. Both give wrong or missing cursor readouts.

In GetYInterpolated, j is the neighbour before i in the direction of X: i - 1 when FXIncreasing, otherwise i + 1. The bounds test j < 0 || j > last already rejects a missing neighbour. The extra i < 1 guard in the non-digital branch therefore adds nothing for increasing data. On decreasing data it wrongly rejects i = 0, j = 1, which is a valid bracket. I'll drop it and keep only the DataNull checks.

For ipcsInverseDeltaX, the readout uses GetCursorValueText, which formats with TextScale built from Span(). The reciprocal of a distance is not on the axis scale, so I want the decimals to come from the value's own size. Threading a scale through FormatValueText lets a new inverse-text method pass the value as the decimals span. The XY channel should use it too, in non-plain form. A test should pin 1/35 reading "0.0286", and interpolation on the first bracket of decreasing data returning true.